When the find-and-replace regular expression doesn't compile, or the engine gives up on a name, the preview still shows names as if nothing went wrong. Start then renames files without the requested replacement. Affected ticked rows should say why, and Start should refuse with an explanation.

Today the preview pass in RefreshPreview copies names.findProblem() into findProblem_, a text that says why find and replace failed. The header exposes only that string. Callers such as OnStart would have to parse it to tell a pattern that won't compile from an engine that gave up, and the dialog needs that distinction for its message. So I'm adding a FindTrouble member next to findProblem_, defaulting to None, with a findTrouble() accessor. It is computed in the same place: PatternInvalid when names.patternInvalid() is true, otherwise None if the problem text is empty, otherwise TooComplex. That needs the FileEntry header, where the enum is probably declared alongside EntryMarks.

The per-row marks come from nameEntries. A bad pattern marks every ticked row. TooComplex marks only rows for which the name maker reports it, the row the engine gave up on and every later one, and it marks them even where the name stayed the same. Unticked rows stay clear. Tests should pin this down for both kinds, check that unticking clears the mark on the next pass, and check that a mended pattern drops the marks.